When I record an episode I picked from a listed series in the main window, the file is tagged as a plain title recording. The recordings scan and background runs then can't tell it is that episode, so it may be recorded again. A window recording of a listed episode should carry the episode's identity, including its episode_id, and still be filed where window recordings go.

There are two ways to build a recording today. titleRecording files the stream under the chosen folder, named after the title and bounded by the slot, but it tags the file only as a title. episodeRecording tags through episodeTags, but it files under episodeTarget's layout and a catalogue `into`, which is how background runs work, not how the window saves. Neither fits an episode chosen in the window. I'll add listedEpisodeRecording, which builds on titleRecording with the episode's streamUrl and episodeTitle, then replaces request.tags with episodeTags(episode). That keeps the window's filing as it is and makes the tags match what a run writes. Building it from titleRecording, rather than bending episodeRecording, keeps the two filing rules separate.

The window has to remember the listed episodes, probably as listedEpisodes_, and pass the chosen one into startRecording. A test should record a listed episode and check that the file's tags include the episode_id while the path is unchanged.